A slotted record file that is damaged, either cut short or with block maps that name slots beyond the end of the file, behaves badly when opened. The maps still claim those records exist, so iteration, validity checks and counts report records that cannot be read. Such a file should open with exactly the records its length actually holds, and the missing places should count as free so they can be reused. A related problem is that reallocating a deleted record's slot should give a record that reads as zeros, not the old bytes.

Today the header and block maps are trusted as written. The cached per-block state (members, lowFree, countStale) records nothing about how far the file really reaches. ReadSlotMap and ReadBlockWords return the raw map words, so a bit for a slot whose record lies past the end of the file looks allocated. Reconcile only lines the working header up with the maps on disk, and only covers the case of a process dying between the map write and the header write.

My plan is to give each block state a count of the slots whose records lay within the file at open, with the default being a whole block. Any map bit at or beyond that count reads as clear. Every read of a map word goes through a mask helper, HeldBits, so FindFreeSlot, iteration and IsValid all see the damaged bits as free without each one having to check. I prefer this to rewriting the maps on open: it keeps opening read-only and it keeps the ordering rule intact. Reconcile still has to compute the count from the file length and fold it into members and lowFree.

There are edge cases. Direct slots have no block state, so their mask is all ones. When WriteBlockWord writes back the word that holds the boundary, that word is now clean on disk, so the held count moves up to the end of that word. A freshly committed block becomes fully held. Reusing a deleted slot must zero its bytes before the map makes it visible, so I will add a bounded WriteZeros. Tests should cover truncations and corrupted header words in both direct and block cases, and check that a reused slot reads as zeros.